On Windows, the audit child reads the audit file path from main's narrow argv. That argv is in the 8-bit code page, not UTF-8, so a path with characters outside that code page arrives mangled and the audit cannot find or save its file. The child should see its command line in UTF-8 on every platform, so that any path works.

Right now auditChildMain checks argc and compares argv[1] and argv[3] with std::strcmp. It then passes argv[2] straight to TWMIAuditor. On Linux those bytes are already what the agent sent. On Windows the C runtime has converted the wide command line to the code page, so characters outside it are lost. The fix is one per-platform function, auditChildArguments, that returns the arguments as UTF-8 strings with the program first. The Linux version just copies argv. The Windows version reads back the wide command line with CommandLineToArgvW. The supervisor must build the child's command line with the same quoting rules that parser uses, so I move appendQuoted out of the process-spawning code into a shared win::commandLine helper that both sides can rely on.

With the vector, the checks become size and string comparisons, and <cstring> goes away. The usage message falls back to "auditagent" when the vector is empty. A test should check that a path containing non-ASCII characters, spaces and quotes arrives intact in args[2]. It should also check that an empty path, or a wrong switch in first or last position, still gives exit code 2.